When a render output name is too long for the file system, the user should get the clear message that the name exceeds the length limit. Right now the output check does other name processing before it tests the length, so an over-long name can probably fail with a less helpful error first.

In CheckOutputsSpareInputs, each job's output first has its name compared against the inputs. Then the loop builds the collision key with NameKey(job.out). Only after that does it ask NameFits whether the name is short enough. If NameKey misbehaves or throws on a name past the limit, perhaps because a conversion or case-folding step has its own limits (this still needs a look), the user never sees the "its name is longer than the file system holds" message. Even if NameKey copes, it does work for a name that is about to be rejected anyway.

I'll move the key computation after the NameFits check by calling NameKey inside the outputs.emplace call and dropping the local key. The key itself stays the same, so two inputs mapping to one output still raise the "would both be written as" error. Making NameKey robust to any length would also work, but it is more invasive when a simple reorder gives the right precedence. A test should render with an over-long output name and expect the length message. Another test should confirm that duplicate outputs are still reported.